The place-search test file does not follow the project's clang-format style, and neither do several other test files. Base classes sit on one line. QTest data rows are packed to whatever width the author chose. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes any format check fail. The tests should be laid out exactly as the formatter wants, and their behaviour must not change. Every row name, input, expected string and number has to stay as it is, so that only the layout differs.

The file's layout does not match the formatter's output. TestPlaceSearch lists QObject and ServedWindow as bases on a single line. The project style puts each base on its own line, with a leading colon and a leading comma. The rows in enterSearchesOnce_data chain many values together, and several string literals follow one another directly, such as the longitude text and the hemispheres "Nord|Est" or "Sud|Vest". The formatter breaks between adjacent literals in an operator<< chain, so it wants those on separate lines. In failuresLeaveTheCoordinates_data, the "missing location" row wraps its HttpsTestServer::response argument differently from how the formatter would.

I will apply the formatter's output as it is, not hand-tune lines. I will also not wrap rows in clang-format off markers or loosen the configuration. Tuning by hand drifts back the next time someone runs the formatter. Exempting regions spreads special cases through the tests. The "missing location" row comes out a little awkward, with the lone false aligned under the call. I accept that, because the point is that rerunning the formatter changes nothing.

The risk is purely textual. Each value has to survive in the same order, with the same type, because a data row binds by position to its addColumn list. The escaped query such as "address=B%C4%83r%C4%83gan%20%26%20Co%3D1%2B2%23%3F&" must stay byte for byte. So must coordinate texts whose spacing matters, such as "  2 21  8.00" and " 26  6  9.00". The raw JSON literal must keep its contents even though its position moves. The Q_OBJECT class body must also stay valid for moc after the inheritance list is split across lines.

The same pass belongs in the sibling test files so the whole test tree is consistent. It probably covers the geocoding request tests, the sun-data tests and the report-text tests. Those files show the same patterns: split base lists, breaks between adjacent literals, empty inline bodies, and a long QCOMPARE wrapped at the column limit. No new test is needed. The existing suite should pass unchanged, with the same row names and the same number of rows. Running the formatter once more should then produce no further edits, which is the property this work is meant to establish.